When a conditional-format block, a cell, or the column definitions contain start and end tags that do not pair up, dropping or rewriting them can leave the rest of the rewritten worksheet with unpaired tags. Such a block should never be merged away. Such a cell should be kept, and unpaired column definitions should be reported as an invalid package. That keeps the output well-formed.

Today `block_may_merge` only checks that the block starts with a start tag and that its attributes are nothing but a parseable `sqref`. It never looks at whether the events inside the block balance. If a block carries a stray start tag, leaving it out when merging silently removes an opener the worksheet needs paired. So I count start tags up and end tags down over the block. I refuse if the count ever drops below zero, and refuse again if it is not zero at the end. The same idea goes into the cell rewriter through an open-tag count on `PendingCell`, and into the column path through a shared helper with its own error.

I put the count inline here rather than calling the column helper, which lives in a different place. This test should pin down the simplest failing case. I take `block_on("A1")`, which merges fine on its own, and insert an extra StartTag "x" right after its opening tag. Its sqref still parses, so only the pairing check can make `block_may_merge` return false.